When a text cannot be read as a number, each reader currently builds a finished English sentence, such as "not a number: "x" at character 3 is no word of a number", and passes it along. Only that wording can ever be shown. The Practice screen wants to explain the same failures to learners in plainer terms, and other audiences may want their own phrasing, but they cannot get at the reason or the offending word without parsing our text. Errors should carry what went wrong and where, so each audience can word them itself.

Today an `Attempt` holds a `std::string error`, and `failed` takes that string. The helpers `at(position)`, `quoted(word)` and `unknown(token)` splice word, position and fixed phrases into the sentence. The readers build such sentences in many places: the sign and point checks, the suffix checks, the comma grouping, and the Coptic group builder. Each one fixes the reader's English at the point of failure. The facts themselves are already known there: the reason, the text it concerns, and its character position. They get flattened into the sentence at once.

I'm replacing the string with a structured reason, `ReadWhy`. It holds an enumerated `ReadReason` plus the subject, the position, and a few named extras (first, second, other, meant). A small `because(reason, subject, at)` builder keeps the call sites about as short as before. I considered keeping the string and adding a code beside it. That would put two sources of truth side by side, and they could drift apart. `ReadErrorCode` already exists but is too coarse; several reasons share `unknownWord` or `notWhole`. So the reason becomes the only record, and the reader's English is produced from it in one place, `readerSentence`. `at` and `quoted` go away once nothing builds sentences. `unknown` now returns a `ReadWhy` for `unknownWord` carrying the token text and position.

Every producer of `failed` and every function returning an error string has to move over. That includes the Coptic `take` and `notWritten`, and probably more readers I still need to check. The code that picks the most telling attempt and builds the public result has to carry `why` through. Tests should pin down that `readerSentence` reproduces the old messages exactly for each reason, since the command line and report depend on them. They should also check that the explained readers give the right reason, subject and position for cases like an unknown word, a bad suffix and misgrouped commas.